The test fixtures don't follow one naming convention. Some members use a trailing underscore, such as bus_ in the notification server, while the fixtures' own server and port members use bare names, and include order varies between files. I want the test code brought to one consistent style so it reads uniformly and matches the rest of the project. Test behaviour must not change.

In this desktop test fixture the stream server is a member called plain `server`. TearDown stops it, serveStation routes "/stream" and listens on it, createPlayer builds the stream URL from it for kvurls.ini, and requestsForStream counts the "GET /stream " requests it has recorded. The fixtures elsewhere are being moved to a trailing-underscore member style (`server_`, `port_`), and other identifiers are going to camelCase, for example `f.statusLabel` and `f.streamHandle`. This file has to follow so the suite stays consistent. I only rename the member. I don't wrap access in a helper, because every use is inside the fixture's own methods.

The declaration of `server` in the fixture's header probably needs the same rename. Any derived test that touches `server` directly still needs a check, or it won't compile. Behaviour is unchanged: the same routes, the same URL, the same request counting. So no new test is needed. The existing desktop tests should still build and pass, and that pins down that the rename is complete.